A recorded sale (one that appends a chain entry) still replaces Id.txt by writing a temporary file and renaming it over the old one, even though it skips the flush. On ext4 that rename costs about as much as a flush, so every sale pays for durability the chain entry already provides. A recorded sale should update the ticket number without replacing any file by a rename. A sale with no record keeps its atomic, flushed Id.txt. The folder's very first sale must still leave Id.txt durable. The checkout test should show exactly which files each kind of sale flushes and renames.

Today `EcrireNumTicket` takes a `Flush` argument. `RecordAndPrint` passes `Flush::Deferred` when the sale has records and `Flush::ToDisk` when it has none. The deferred path skips the fsync, but it probably still goes through the temporary-file-and-rename route that the flushed path uses. That rename is the hidden cost: ext4 forces the data of a file renamed over another to disk, so a "deferred" write costs roughly what a flush does. The checkout test cannot see this, because the fsync log only records flushes. Its comment even says a recorded sale flushes only its chain entry and its records.

The fix is to describe what keeps the number, rather than whether to flush. With `KeptBy::IdFile`, Id.txt itself must survive a power cut, so it is replaced atomically and flushed. With `KeptBy::Chain`, the sale's chain entry is appended and flushed right after. The start takes the number from the chain whenever Id.txt is behind, so Id.txt can simply be overwritten in place, unflushed. `AdvanceTicketNumber` and `RecordAndPrint` pass the new enum, and the failure-loop case for a chained sale switches to `KeptBy::Chain`.

I considered keeping the rename and only tuning the flushing. It cannot work, because the rename itself is what costs the flush. I also considered not writing Id.txt at all for chained sales. I prefer to keep it current so the start rarely has to fall back on the chain.

Overwriting in place brings edge cases. The first is the folder's first sale, when Id.txt does not exist yet. Creating the file is not an overwrite, so in that case I expect to flush the file and the folder. The start probably has to find Id.txt present to trust the folder at all. The second is a write that stops halfway. The header promises that a `FileError` leaves the old number. The in-place path needs a positioned write, which is why `FailingFiles` gains `WriteAt` and a `Stopped` mode that simulates the till being killed at the N-th call. A new failure-loop test should check that, at every such stopping point, Id.txt and the folder's entries hold either the old state or the new one.

In the checkout test, the fsync log now needs to record renames too. I will assume the preloaded library writes lines prefixed "rename ", and the `flushes` lambda strips that prefix and counts those entries under "rename <name>". The expectations become: a cash, card or mixed sale flushes tickets.chain and tickets.csv once each and renames nothing. The "no line" sale flushes Id.txt and the folder and renames Id.txt once. The new "the folder's first" row flushes the chain, the records, Id.txt and the folder, with no rename. A training sale does nothing.

For the other rows to measure an ordinary sale, their setup run must already have made a first sale, so that Id.txt exists. That setup sale gets the same clock, so numbering and dates match. The first-sale row keeps the old `show NumTicket` setup instead, because otherwise its own measured sale would not be the folder's first. The test comment should state the rename cost and the first-sale exception.